The model state lives in process-wide globals whose values are only ever set at start-up. Because of that, one process cannot make more than one run: the tests and the fuzz target leave tables, file names and stage caches behind for the next run. A caller needs a way to return everything to the start-up state between runs. The inbreeding depth limit should also come from a single definition.

Today this header declares the globals and defines MaxInbreedingGen = 98 itself, which sizes the F, L3 and L4 tables. The kernels header now needs that same bound to document quaternaryBlocks, and it would be awkward for it to include the driver header. So the constant moves to a small model header that both include, and FTableSize and LTableSize still derive from it here. The s vector was a scratch list for the old ProbUnion. The union now runs inside the kernels, and model.h drops ProbUnion and its vector include, so I remove the declaration and the definition of s.

For repeated runs I declare resetModelState(), defined in state.cpp next to the definitions. It sets every scalar back to its start-up value, clears the file names, deletes and nulls each table, and restores L3 and L4 to their seeded entries with every other entry zero. It also zeroes F and empties the emission-row and transition-kind caches before clearing the kernel selection. I keep both lists in the same order so a future variable is not missed in one of them. A test should run twice in one process and get identical output both times, even when the second run uses a different inbreeding depth or sex.